Some malformed Oracle statements crash the embedded translator instead of being refused. Examples are GROUPING without SETS, ROLLUP inside GROUPING SETS, a clause given twice, ORDER BY before GROUP BY, or CONNECT BY in the select list. Grouping sets or hierarchies nested many levels deep also make the output grow without bound. The translator should refuse each of these with the ORA error Oracle itself would raise, and the process should keep running. Select items now carry Oracle-style column headings, and the hostile-input tests need to expect those headings and read the fuzz corpus from its new folder.

Today the hostile-input tests expect translations with bare select items, such as "select -(x) from dual". The translator now writes each unnamed select item's Oracle heading as an alias. The heading is the item's text in upper case with spaces dropped, so "-X", "1-INTERVAL'-1'DAY" and "COUNT(*)". The expected strings have to follow that. In the 255-deep parentheses case, the heading is the whole parenthesised expression, so the expected text repeats the 255 parentheses inside the quotes. The SemicolonInLiteralStays case now passes an explicit alias containing the literal's quotes. That probably checks that a given alias comes through untouched and is not doubled, while the semicolon in the literal still passes the sealing guard. The fuzz corpus folder is now "Translator", so the saved-inputs test must point there.

The real problem is a set of texts the grouping-sets, hierarchical and nested-aggregate rewrites cannot read. Some are rewritten into themselves without end and overflow the stack. Others make a rewrite read a range backwards and end in std::terminate. The cause is in findClauses. For GROUP BY, HAVING, ORDER BY, FOR UPDATE, CONNECT BY, START WITH and ORDER SIBLINGS BY, it simply keeps the last position it sees. A duplicated clause, or one placed before another, leaves a clause buried inside a span that no rewrite expects.

I could patch each rewrite to cope with odd spans, but the simpler rule is Oracle's own: such a clause given twice is a syntax error. So findClauses throws ORA-00933 "SQL command not properly ended" when one of those clauses is seen a second time. That covers GroupByTwice and ConnectByTwice directly. ORDER BY before GROUP BY, and clauses before FROM in a nested-aggregate query, are also expected as 933 in the tests. The remaining shapes get the code Oracle gives: 979 for GROUPING (sets(...)), 933 for ROLLUP inside GROUPING SETS, 936 for CONNECT BY as a select item. As a backstop, translateUncached catches any std::exception that is not already a ServerError. It turns that into ORA-00900, so a misread range refuses the statement instead of killing the process. ServerErrors are rethrown unchanged, so the specific codes survive.

Nesting is the second risk. Grouping sets copy their block once per set, and a hierarchy writes its table's SQL twice. Nested in each other, the output doubles at every level: about 2^120 blocks at 120 levels of rollup, and 2^40 characters at 40 levels of connect by. A depth limit alone would not catch this, since these depths may sit under the existing parenthesis limit. So each block's translation is checked against a length cap of 4,000,000 characters and refused with ORA-00900 when it exceeds the cap. The check runs per block, so the growth stops early instead of being built and then measured.

For tests, a parameterised MalformedRewrites suite should run each malformed text through translateUncached. It must assert that a ServerError with the exact code is thrown, and fail if any translation comes back. A PrintTo keeps the parameter names readable. A separate depth test builds both nestings, 120 levels of rollup subqueries and 40 of connect by subqueries, and expects 900 for each. It must finish quickly, which shows the cap fires before the text multiplies. The existing 256 and 10000 parenthesis depths should still be refused as before.